When the last logo ends by itself and a returning player's click is read in the main menu's first frame, the menu acts on it. The click was made while the logo was still on screen; a long frame only held it back. So it can open Options, whose widescreen row sits where the Options button is. A button held across that change should reach nothing, not its press and not its later release.

Today `WasPressed`, `WasReleased` and `IsDown` in cWin32Input read the device's state record directly. The device is bits 8–11 of the code and the key is the low byte. A press held over from the logo therefore looks like a fresh press to whatever scene processes input first. Its release is a problem too: once the options window is open, a stray release over the widescreen row could act on that checkbox. I don't want every menu guarding against this. Instead I'll let the input layer hold a short list of codes to be ignored until released, and have `cGame::Update` ask the click owner to decide, before `scene->ProcessInput`, which codes to mark. That owner's logic lives elsewhere and still needs a look.

While a code is ignored, all three queries return false, so the key reads as up with neither edge. The entry has to outlive the release poll, or the release edge would leak through. So in `Update`, after the devices poll, I'll drop an entry only when the record's `previous` shows the key up, meaning it was up at the poll before. Marking the same code twice must not add a duplicate; a plain vector with a find is enough for so few codes. The test should click at the Options button's screen point in the menu's first frame and confirm the options window stays closed. It should then open options normally and check that widescreen still shows as config.xml sets it.